The function selector combo box is drawn as a grey button, so it does not read as a field to fill in. It should appear as a white box, like a text field, so users see at once where they pick a function.

FunctionSelector is a QComboBox that adds one empty item and refreshes itself when the document, the replaced project or the widget texts change. Its look comes from the default palette. For a non-editable combo box that probably means the Button role, which is grey. The control holds a chosen value, so it should look like an input, with a white face like a text field.

I could mark it editable to get a line-edit look, but that would let users type arbitrary text, which is wrong here. A style sheet would override the platform style and fight with other widgets. The smallest fix is to copy the widget's palette, set the Button role to that palette's own Base colour, and apply it in the constructor. This follows the theme's Base colour instead of hard-coding white, though a platform style may ignore palette roles, so it needs a look on each style. A check should confirm that after construction the Button colour equals the Base colour.